Several test files each carry their own copy of a small helper that fills a menu's labels or values for a test: one in the expansion and capture tests, two in the menu-key tests, one in the display tests. The copies have drifted. Some free the text already in an entry before replacing it and some don't, and one cannot take a null to leave an entry absent. I want one shared way, available to every test file, to set a menu's labels or values. It should behave the same everywhere, so that tests setting menus up do not leak or disagree.

In the expansion and capture tests, `ExpansionTest` has a static `Values(Menu, Texts)` helper. It walks an initializer list from entry 0 and stores `testsupport::HeapText(Text)` into `ThisConfig.MenuValue[Menu][Entry]`, or a null pointer when the text is null. It never frees what was in the slot before. `CaptureTest::ExecMenu` builds on it with `{"EXEC", Template}`. The menu-key tests define an identical `Values` plus a `Labels` twin that writes into `ThisConfig.Menu`. The display tests have `AddMenu`, which does free the old entry, but it hands every text to `HeapText` with no null case.

So there are four near-copies of the same loop, with two different ideas of ownership. The display test `TitleAsWideAsTheCellIsShownWholeAndALongerOneCut` overwrites menu 0's title twice, which only works cleanly because `AddMenu` frees. If a test using `Values` ever refilled a menu, the old heap copies would just be dropped. That is the real reason to stop duplicating the loop rather than fixing each copy.

I'll put one private loop, `SetTexts`, in the shared test support. It takes a reference to a `char*[MenuEntryCount]` row, frees each entry before overwriting it, and stores `HeapText(Text)` or null. Two thin public wrappers sit on top: `MenuLabels` for `ThisConfig.Menu` and `MenuValues` for `ThisConfig.MenuValue`. I'm keeping two named wrappers instead of a single function with a "labels or values" flag because call sites read more clearly that way, and they line up with the `Labels`/`Values` names the tests already use. I'm not making it a fixture method on `HarrowlightTest`, because the old helpers need nothing from the fixture. The header declares both next to `HeapText`, notes that a null text leaves its entry absent, and gains `<initializer_list>`.

A few edge cases matter. Freeing first is harmless when the slot is already null, because `std::free(nullptr)` is a no-op. It is only correct if every non-null entry really is a heap pointer, which holds as long as tests fill menus only through these helpers or `HeapText`; I should still check how the fixture clears `ThisConfig` between tests. Entries beyond the list's length are left as they were, exactly as before, so a shorter refill does not clear later items. The menu-key `StandardMenus` depends on null in the middle of a list (the "Empty" item has no value), and the shared helper keeps that. The very long values of 3000 and 4000 characters pass through `HeapText` as before. Nothing checks the list length against `MenuEntryCount`, and the current calls stay well within it.

In this file the change is mechanical. I add `using testsupport::MenuValues;` at the top of the anonymous namespace, delete the `Values` helper, rename every call, and have `ExecMenu` forward to `MenuValues`. The menu-key and display files get the same treatment with `MenuLabels` where labels are set. While I'm in the shared support I also add the `Encoded` helper the state tests want.

No new assertions are needed to pin this down. Every existing expansion, capture, menu-key and display expectation should hold unchanged, since each call site passes the same texts as before. The display test that retitles menu 0 exercises the free-then-replace path through the shared helper, and `StandardMenus` exercises the null entry. Together they cover both behaviours that previously differed between the copies.